The workbook file reader already refuses too many rows, columns and merged ranges. It still takes any number of sheets and any number of cells. A hostile or broken workbook can therefore push memory use without bound. Reading should stop with a clear German message once a workbook has more sheets or more cells than the limits allow.

Today the top-level loop of the XML reader pushes a new sheet into book.sheets() for every sheet element it meets, with no upper bound. readCell then parses every cell element it meets, also with no count. The existing limits cover rows, columns and merges only, so a file of many empty sheets or of cells spread across sheets gets through. I add a sheet check ahead of the plain "sheet" branch. It compares book.sheetCount() against maxSheets and fails with "Die Arbeitsmappe hat mehr als %1 Tabellen." I also add a member counter m_cells that readCell increments before anything else and compares against maxCells. I count across the whole workbook rather than per sheet, because the memory risk is the total.

Going through fail() probably adds the "beschädigt (Zeile N)" prefix, as the merge limit's message does. The text reader gets a matching filled-cell limit through splitDelimited. Tests should pin down the exact messages. With maxSheets at 1024, a file of 1025 empty sheets must be refused, while exactly 1024 must still load.